The command-line tool does not build: the code that reports conversion failures to the error stream has string literals broken across source lines. Each failure message should still be printed on its own line, ending with a newline, whichever form of message is chosen.

In runCommand, the failure handler writes either "hexmoor-cli: " plus the reason (when the failure concerns a whole output, so failure.path equals failure.outputPath) or the shown path, reason and an optional hint such as " (--empty-arrays writes one)". In both branches, the terminating newline is written as a raw line break inside the quotes. C++ does not allow a string literal to span a physical line, so this is an unterminated literal and the file fails to compile. The intent is plainly a trailing newline, so I write it as the "\n" escape in place. Appending a '\n' char would work too, but the escape is the smallest change that matches the existing concatenation.

The hint must stay before the newline in the second branch, and both branches need the same fix. In the progress code I am also building the carriage-return strings from chars instead of "\r" literals. clear still writes a carriage return, width_ - 1 spaces and another carriage return, so its output is unchanged. A test should confirm the file builds and that each failure message ends in exactly one newline, in both forms.